Some stops can only be reached through a programming fault, never through bad input. Today they print bare messages such as "wrong description of nested covariable", "unimplemented effect  2" or "unknown RESIDUAL-TYPE", which look like complaints about the user's files. These messages should say plainly that they are internal errors of the program and not faults in its input. Users then stop hunting for mistakes in correct data.

Today the record loader and the start-up checks stop with short texts: the nested-covariable description, an unknown covariable address, an unimplemented effect, and unknown residual or random types. The unimplemented-effect text even carries a double space before the effect number. A stop with such a message means the reader or an earlier check let something through that they should have refused. So the message is really telling us about a bug in the program. Yet nothing sets it apart from ordinary input errors. I want one shared wording, " Internal error (a fault of the program, not of its input): ", put in front of each such message, so that every stop of this kind reads the same. One common helper is probably better than pasting the prefix into each call site. The spacing should be made neat while I'm there.

The random-type case in setup_eq today only prints "unimplemented random type 7" and goes on building. The reader refuses that type anyway, so carrying on has no use, and it should stop with the internal wording like the rest. The tests should pin the full stop texts: the nested-covariable, effect-number and covariable-address cases in the Stops test, the RESIDUAL-TYPE and RANDOM-TYPE stops in print_parameters, and the setup_eq stop in place of its old stdout check and XX value. I'll add a comment that these are conditions no input can reach.